The desktop program's Export picks its destination folder by its own rule. An empty location goes to a "Pagelorn Export" folder in the user's documents. A relative location is resolved against the project's folder, or against documents if the project is unsaved. This can disagree with what pagelorn-cli does for the same project. A location that names no usable folder here, such as a Windows path like "C:\Web", is not refused with a clear message. Export should follow the command line's rule exactly and tell the user when the location is unusable.

Right now CMainFrame::ExportSite resolves the folder itself. It reads QStandardPaths for the documents folder. For an empty location it uses DefaultExportFolder, and it joins a relative location onto the project's parent folder, falling back to documents when pathName is empty. Nothing rejects a location that can't be a folder on this system. The GUI and pagelorn-cli can therefore export the same project to different places. The fix is not to patch this local logic further. I'll call the shared core rule, ResolveExportLocation, with the location's bytes and the project path, or an empty path when there is no saved file. It gives back a folder and a problem string. If the problem string is non-empty, I show it through TheDesktop().Tell as Critical and return false before any export starts. Otherwise I pass location.folder as exportFolder.

This leaves DefaultExportFolder in ProgramPaths with no use, so it goes, together with its test, and the QStandardPaths and LinkedFiles includes here can probably be dropped. The new "Check website..." command should resolve the location the same way and report the problem as a listed problem rather than refusing. The test should set the location to "C:\Web", trigger Export, and check two things: the only message is exactly FromBytes(ResolveExportLocation("C:\Web", {}).problem), and the export is still pending afterwards.